bcrread prints every decoded symbol's text exactly as the bytes came out of the symbol. Many barcodes carry Latin-1, Shift_JIS or ISO-2022-JP text. For those the text line shows only a wall of \xHH escapes, and the JSON output leaves out "text" altogether, because the bytes are not valid UTF-8. Users need a way to name the encoding the symbols use, so that texts are printed as readable UTF-8. The JSON text_hex field must keep reporting the raw bytes, so that nothing about what was actually read is lost.

Today a Symbol holds only the decoded bytes in `text`. TextLine runs them through Printable, which escapes anything that is not valid UTF-8 or that has control characters. JsonLine emits "text" only when IsValidUtf8 holds and always emits text_hex from the same bytes. So there is a single representation doing two jobs: faithful raw data and human display. Non-UTF-8 payloads are unreadable in the text output and have no "text" field in JSON. The plugin's TextConversion header already knows how to turn named encodings into UTF-8, through IsKnownEncoding and ConvertTextForEncoding, so I want to reuse it rather than write new codecs.

I could overwrite `text` in place after reading. But text_hex is documented as the bytes as read, and the record's textLength refers to them too. So I'll add an optional `converted` string to Symbol and a small Shown() helper that picks the converted text when it is set. Both output lines use Shown() for display, while Hex keeps using `text`. ConvertTexts walks the symbols of a page and sets `converted` only when conversion returns 0. If conversion fails, the symbol silently falls back to the raw bytes, which Printable still escapes. In main I call it right after ReadPage, whenever an encoding was given. It runs before the status check, so it also touches whatever symbols are in the vector when reading fails, which is harmless.

On the command line, --encoding takes a value, both as a separate argument and as --encoding=NAME. It is validated up front with IsKnownEncoding, so a typo gives a usage error before any page is read. The usage text lists utf-8, ascii, iso-8859-1, shift_jis and iso-2022-jp. I'll keep that list in step with TextConversion.h, which probably still needs a check. Tests should pin down a few things. A Latin-1 or Shift_JIS payload should print as UTF-8 in both formats while text_hex is unchanged. Bytes that fail conversion should still show as escapes. An unknown name should be rejected. Without the flag, output should be identical to before.